The C++ sources are laid out inconsistently. Some constructors put their initializer lists on separate lines and some don't. Short bodies are sometimes one-liners and sometimes expanded. Lines are wrapped at a narrower width than the project now wants. The whole tree should match one formatter style so diffs stay free of layout noise and reviews focus on behaviour.

The CSV export file's code is correct, but its layout follows an older, narrower style. The CsvLineWriter constructor spreads its one initializer over four lines with an empty body. The writeCsv signature wraps TaskProgress onto a second line. exportCsvFile breaks its lambda across three lines. Under the wider column limit and the one-line rules for short constructors and functions that the rest of the tree is being reformatted to, each of these fits on one line, or in the lambda's case moves to a continuation aligned under writeTextFile's first argument. I keep the change purely to whitespace. I leave the comment about the byte-order mark, all calls, and the order of the checks in writeCsv as they are.

I'm applying the formatter across the project instead of hand-editing this file, so the style stays uniform and repeatable. Nothing should behave differently. The existing CSV tests, such as the export–import byte round trip, should pass unchanged. No new test is needed; running the formatter in check mode afterwards should report no changes.